The sound decoder needs to be trusted when it reads files through the engine's own file callbacks, for example out of an archive, and not only from a path on disk. A sound read that way should give exactly the same samples, frame count, rate, channel count and length as the same file read from its path, with or without mixing to mono, and also after a rewind. File handles and descriptors must not leak, and bad or missing files must fail cleanly. Float WAV data louder than full scale must come out scaled to 16 bits, never wrapped into the opposite sign.

The decoder, reached through `SoundDecoder.h`, takes an optional `SoundFileCallbacks` pointer in `Open`. Passing `nullptr` reads from a path, and a table of Open, Close, Read and Seek functions reads through the callbacks. The existing tests mostly cover the mixed output of the sound system. Nothing yet checks that the two ways of reading agree sample for sample, or that the decoder gives back what it opened. An archive-backed callback reader behaves unlike a plain file. It hands data back in short pieces, signals the end with `FileEof`, and rejects a seek past the end. A decoder that assumes full reads, or that ignores a short read, would truncate or garble audio, and only for packed game data.

I want the callback path driven by a reader shaped like an archive, so I keep the files in memory in a map and have Read return at most 700 bytes per call. A small struct of static functions is enough, because the callbacks are plain function pointers and cannot capture state. It counts open handles, so a test can require exactly one handle while a decoder lives and zero after it is destroyed. Mocking each callback would be more work and would not exercise real WAV and Ogg parsing.

The fixtures come from the existing writers: a 1.25 s mono PCM WAV, a 0.3 s stereo Vorbis Ogg, and a 0.2 s file from `WriteLeftOnly`, which probably puts signal in only one channel. Each file is decoded with mono off and on, first from its path and then from memory. I compare `Frames`, `Frequency` against `kRate`, `OutputChannels`, `LengthMilliseconds` (1250, 300 and 200 from the path), and the full sample vectors. Then I decode again after `Rewind`, which goes through the Seek callback.

`DecodeAll` asks for 5000 frames per call. That is probably larger than one internal mono mix-down pass, so a single request has to span several passes. It places a sentinel word just past the requested frames and checks it after every read, which catches a decoder that writes past what it was asked for. It stops at the first read that returns zero.

Error cases also go in this test. A name missing from the map should give `FileNotFound`. Text bytes under a `.wav` name should give `FileBad` and leave no handle open, so a failed open must still close what it opened. After a failed open, `Read` should return 0 and `Rewind` false rather than touching a half-built state. For path reads there is no callback counter, so I count live descriptors from 0 to 1023 with `fcntl(F_GETFD)` before and after the test. That is crude, but it is enough to show that decoders opened by path close their files.

A separate test covers float data. I write a 0.05 s tone at amplitude 1.5 as float WAV, read it in one call and expect exactly that many frames. Every sample whose written value is clearly away from zero, above 0.1 in magnitude, must keep its sign. The loudest sample must exceed 16000, so the decoder cannot pass by returning silence. A naive float-to-int16 cast would wrap the peaks around to negative, and this test is meant to catch that. Whatever conversion the decoder actually uses still needs a look to confirm it scales or clips.